When I run brevant with --check, a model counts as failing if any of the supported engines would refuse it. Many modders ship for one or two engines only. A limit that only id's software renderer hits then breaks their check for no reason. I want --check to accept a list of engine keys naming the engines I care about. Only their refusals should count as errors, and all engines should stay the default. An unknown or empty engine name should be rejected with the valid keys listed. Using the option without --check should be refused, and the usage text should mention it.

The option table drives parsing. Each row has a name, an optional short form, a value label, help text and an apply function. --check and --json already work this way, so the new option gets its own row and an apply function that stores its result in ViewerOptions. The engines are described in md2Engines with a key and an id, and findMd2Engine looks one up by key. I'll keep the selection as a bitmask, one bit per Md2EngineId, in a new targetEngines field. A value of zero means no --target was given, which means all engines. That avoids a separate "was it set" flag.

Parsing splits on commas. I loop while the start index is at most the string's length, so a trailing comma yields an empty key, and an empty value yields one empty key. Both go through findMd2Engine and fail the same way an unknown name does. The error message builds the list of known keys from md2Engines itself, so it stays right if engines are added. It quotes the bad key. That key is empty for "q2pro," and 'quake3' for "q2pro,quake3", and the tests should pin both messages down. The help text names the default engines explicitly. I'll need to keep that string in step with the table by hand.

For the conflict rule, I add a check in conflictIn that refuses a nonzero targetEngines with "--target goes with --check". It sits next to the --json rule, which already refuses --json without --info even though --check accepts it. So conflictIn is probably only reached for non-check actions, or check mode returns before these rules. I should confirm that, because otherwise every use of --target would be refused. A test that runs --check with --target=kmquake2,quake2-gl and expects success covers this. So does one that runs --target without --check and expects the fault.

The usage line for --check gains the bracketed option. The actual verdict logic, meaning which findings become errors for the targeted engines, lives in the check run, and it still needs to read targetEngines. Findings such as engine limits probably have to be split from format faults for that to work. The test should also check the exact bitmask for a two-engine list, so that the bits follow the engine ids and not the order they were given in.